Skinned windows flicker and repaint more than they need to. Whenever a window region is marked as pending, the frame paint sets the window region again, even when the window already has exactly that region. Each time, the whole window is invalidated and painted once more, which is wasteful and visible during resizes, state changes and ordinary frame repaints. The region should only be reapplied when it actually differs from what the window has. Working out the frame metrics on every paint should also stay cheap, without querying system metrics that are costly to compute.

Today ApplyWindowRegion builds the frame region inline. With a border form it is a rectangle inset by the border width and caption height, adjusted by one pixel when the skin manager has SysFontScale above zero. A zoomed window without max constraints that is not an MDI child gets a rectangle inset by the plain border widths. Everything else gets MakeProviderRegion(0, 0). It then sets that region directly or deferred. ApplyPendingRegion runs during the frame paint. After the iconic and app-window early return, and after BuildRegionRects when there is no border form, it clears RgnChanged and always goes on to ApplyWindowRegion. SetWindowRgn with a new region repaints the whole window, so a pending flag that produces the same shape still costs a full extra paint.

The fix is to know what region the frame wants without applying it. I'll move the region construction out of ApplyWindowRegion into FrameRegion, which returns a fresh HRGN the caller owns. ApplyWindowRegion keeps its behaviour by calling it. FrameRegionApplied builds the wanted region, reads the current one with GetWindowRgn into an empty rectangle region, and compares the two with EqualRgn. Both handles go into TRegionHandle so they are freed on every path. In ApplyPendingRegion, once RgnChanged is cleared and the rects are rebuilt, I return true when the region is already applied, so the paint continues without another SetWindowRgn. If GetWindowRgn reports ERROR, for example because the window has no region yet, the check counts as not applied and the old path runs. I prefer comparing against the real window region over tracking a cached "last applied" region. A cache could drift whenever something else sets the region, and the system's own answer can't go stale.

While extracting, I'll use in.Zoomed from FrameInputs instead of calling IsZoomed on the window again. That should be the same value, but I still need to confirm how FrameInputs fills Zoomed before relying on it.

Building the wanted region now happens on every pending-region paint, so FrameInputs gets called more often. WindowFrameInputs still asks GetSystemMetrics for SM_CYMENU and SM_CYHSCROLL on each call, and the menu height means the system creates and measures a font every time. I'll cache both next to the other frame metrics, fill them in UpdateSystemMetrics, and read the cached values in WindowFrameInputs. I still need to check that UpdateSystemMetrics runs on settings and DPI changes, or these values will go stale the way the existing cached widths would.

Tests should pin down that a pending region identical to the current window region doesn't call SetWindowRgn and still lets the paint go on. A different region, such as after maximizing or restoring, must still be applied. A window with no region at all must still receive one. The border-form rectangle, including the SysFontScale adjustment, should match what ApplyWindowRegion produced before. The cached menu and scroll heights should equal the live system metrics after UpdateSystemMetrics.